Today the server mishandles some legitimate but unusual requests. Blank lines a client sends before a request line, or after a chunked body, are not simply skipped. An absolute-form target such as one starting "http://a/" that names this server is not served like its plain path. An HTTP/1.0 client sending "Expect: 100-continue" gets an interim response it cannot understand. Tolerant clients and proxies do all of these things. The server should answer each correctly, keep the connection open where that makes sense, still refuse endless blank lines and foreign hosts, and keep serving afterwards.

The connection-safety test sends a series of raw requests. Each one is followed by a pipelined "GET /healthz", and a fresh request afterwards checks that the server still answers. Each case carries a `head` flag that does two jobs. It tells `ReadResponse` not to expect a body, and it says whether the pipelined health check should come back with "ok" on the same connection. That coupling only worked because every case that kept the connection open happened to be a HEAD. The new cases break that pattern. A GET preceded by blank lines, a chunked POST with a trailing empty line, and absolute-form GETs should all leave the connection open, yet none of them is a HEAD. So I split the two jobs. The bodyless read follows from the bytes starting with "HEAD", and the flag becomes `next`, meaning the request after it is answered in turn.

On the reader side, the plan is for `RequestReader` to consume CR LF or bare LF lines before the request line, counting them in a new `skipped_` against `header_limit`. The test should pin down both sides of that bound. One case sends two runs of 1024 newlines and is served with 200. Another sends 2049 newlines, gets 431, and the connection is closed. That pair assumes the limit this test's server runs with is 2048 bytes, which I still need to confirm against the TestServer defaults. A mixed prefix of "\r\n\n\r\n" covers both line endings. A chunked body followed by an extra "\r\n" checks that the skipping also applies between pipelined requests, not only at connection start.

For absolute-form targets, the wanted rule is that a target naming this server is served like its path. The test covers "http://a/..." matching the Host "a", and "HTTPS://A:443/..." to check that scheme and host are compared case-insensitively and that an explicit port is accepted. It also covers two refusals, a foreign host and a target with userinfo ("http://a@a/"). Both get 400, but the framing is still sound, so the connection stays usable and the health check after them must still answer. One of the served cases carries "?s=4". That keeps it clear of the new log-out confirmation in the guard, which only steps in on status 5.

The HTTP/1.0 case depends on `HttpConnection::ReadRequest` sending a continue only when the request version is at least 11. An HTTP/1.0 client sends its body unasked and treats the first response it reads as final, so a 100 would be taken for the answer. The test posts "abcd" to the Echo item over HTTP/1.0 with Expect set and requires the first status read to be 200. I mark that case `next` false, because an HTTP/1.0 request with no keep-alive probably ends the connection, and the follow-up fresh request still checks that the server lives on.

I also widen the comment above the test to state these rules. Failure messages are trimmed to the first 120 bytes everywhere, since some cases now carry thousands of newlines.